The check after a sync gives wrong answers. It compares against whatever evaluation finished last, so an evaluation that lands while the sync runs moves the baseline. An evaluation that was already running when the sync ended counts as the check, even though it may not have seen the sync's effect. A sync skipped for its lock, with no stages run, can end in a suspension for a degradation this server never caused. A sync that ran nothing, or that ran and left the asset drifted, is retried at once. Suspensions should reflect only what this server's sync did, and idle syncs should not loop.

Today a finished sync sets a post_sync flag on the slot. The next evaluation to complete, whatever it is, clears the flag and compares its Ready count with slot.ready_count, which is simply the count from the previous evaluation. If the old count is strictly greater, the asset is suspended with "degradation after sync: ready conditions X → Y". If the result is not Ready, a sync is requested straight away.

This produces several wrong outcomes. The baseline is whatever evaluation finished last, so an evaluation that completes during the sync can raise it, and a later check that merely returns to the pre-sync state gets flagged. It can also lower it, and a real drop gets missed. An evaluation that was already running when the sync ended gets treated as the check, although it may have read the asset before the sync's work was visible. A sync skipped for its lock, with success and no stages, seems to get the same check. So if another server repairs the asset and it drifts again while this one waits for the lock, this server suspends an asset it never touched. Finally, a sync that did nothing, or that ran and left the asset drifted, is requested again immediately, which spins.

I will take the baseline at the moment the sync starts. In next_syncable, right after start(), I record the slot's ready_count into a per-id sync_baseline_, or nullopt when there is no count yet. That vector is sized in intern() alongside marks_ and failures_. The call to prefetch(next->tag) at that spot goes, and I still need to check what else depended on it. I considered keeping a single boolean and snapshotting the count at sync completion instead. That is still wrong, because evaluations that finish mid-sync would already have polluted it.

The boolean becomes a small state, AfterSync, with four values. None means nothing is pending. AfterSkip follows a lock-skipped sync: the next evaluation only has to be fresh, awaits_check_after_sync answers true so no cached results are reused, and nothing is compared. CheckBehind means an evaluation was in flight when the sync ended. When that evaluation completes, it only queues the real check, requests no sync and sets no hold. Check means the next completion compares with sync_baseline_. Also, when Check is still pending, a not-Ready result must not request a sync. If such a pending evaluation is released abnormally, post_sync must still contain the asset so the check is not lost.

For idle syncs I add a hold: the first back-off step, set without counting a failure. It applies after a lock skip, and after a check that finds the asset not Ready following a sync that ran and succeeded. It is applied only when no back-off is already set. A Ready evaluation lifts the hold, but only when holds_back_only says it is a pure hold and not a failure back-off. A failure that follows a hold still counts as the first failure, with a fresh 30 s back-off and no suspension.

The tests need to pin down several behaviours. A table of step sequences should cover: a skipped sync with Ready in between and a drift afterwards does not suspend; a sync that ran and worsened things does suspend, reporting 1 → 0; a better mid-sync evaluation does not raise the baseline; a worse one does not lower it; an evaluation begun before the sync ended is not the check, and the one after it is. Another test covers the CheckBehind path, including the release_evaluation case. Repeated idle syncs should each hold for 30 s, where request_sync is refused at 29 s and accepted at 30 s, count no failure and never suspend. A Ready result should lift a hold but not a failure back-off. Existing tests change too. The degradation table must now start the sync through request_sync and spawn_syncs so that a baseline exists. The lock-skipped clear case must wait out 30 s before request_sync succeeds.